The tests for the code-to-text and code-to-number lookups restate every entry of every table: each player, encoder, media, quality, aspect-ratio and frame-rate code is listed with its exact text or value. So any edit to a table means rewriting the test line for line, and the test says little beyond "the table equals itself". I want a shorter check of what matters. The first and last entries of each table must map correctly. Codes just outside a table, and codes in its gaps, must fall back to the right unknown text or default value.

Today namesFromCodes holds one row per lookup function, a starting code and the full list of texts from that code on, one past each end included. It compares every one in a loop. A second slot, numbersFromCodes, does the same for aspectRatioValue and frameRateValue: it walks codes from 0 and compares each against a hand-copied list of doubles. Both slots are a second copy of the production tables. Changing a label means editing the test, and an edit made wrongly in both places still passes. The behaviour worth pinning is narrower: the table's bounds, the fallback past them, and the gaps inside them.

I'll reshape each row to carry the first and last valid code, their texts, and the unknown text. The loop then checks first, last, first − 1 and last + 1. Two tables do not use a fixed unknown text. Aspect ratio and frame rate print "undefined (n)" with the code itself, so I store the unknown text as a template with "%1" and fill in the past code with QString::number. The same check then covers every table without a special case. The bounds come from the old lists: player 1..5 (MPlayer to VLC), encoder 1..4, media 1..3, the quality keyword and label 0..5, aspect 1..6 ("1:1" to "2.35:1") and frame rate 1..8 ("23.976" to "60"). For quality the below-range probe is −1, and for aspect and frame rate it is 0. The old aspect row also checked −1; with the new shape, 0 is the only code below the table that gets tested.

Player types have a hole. Codes 2, 3 and 4 gave "Unkown player" before, so a bounds-only check would miss a gap that gets filled by mistake. I add one explicit check that playerTypeName(2) is still the unknown text. The misspelling "Unkown" is what the functions return today, so the expected strings keep it.

For the numbers I fold the old second slot into the same function. I keep only the codes at or past the edges, plus one inside the frame-rate table, as pairs of actual and expected values compared in a loop. aspectRatioValue(0) and (8) give 16/9, and frameRateValue(9) gives 24, which is the default. frameRateValue(8) is the last entry, 60. aspectRatioValue(7) gives 7/3: the value table reaches one code past the text table, which ends at 6, and that is worth keeping visible. frameRateValue(2) is 24, the same number as the default, so it stays as a cheap guard around that spot. The comment will say that codes outside a value table, or in its gaps, give the default.

The test should pin exactly these points: both ends of every text table, the unknown text one step beyond each end (including the number in "undefined (n)"), the player gap, and the boundary values of both number tables. Middle entries are no longer compared one by one. I accept that trade, because they are plain table data and a typo there is not what this test is for. Nothing else needs to change in this file. The comment before the slot gets rewritten to describe the new shape.